Several source lines in the broad phase and the collision and test code run past the project's line-length limit, so they wrap badly in editors and reviews and trip the formatter check. They should fit within the limit, with no change in behaviour.

In `broad_phase`, the loop that sets each body's `predicted_position` (current position plus velocity times `frame_time`, or zero offset when `no_prediction` is set) sits on one long line. So does the test that marks a pair in `candidate_pairs`. That test fires when the distance between predicted positions is below the sum of both radii and both `prediction_margin` values, or when `a->no_prediction` is set. Nothing is wrong with the logic. The lines are just too long, and the same holds for one-line function bodies and long calls in the other collision and test sources.

For the loop, a line break after the `for` header is enough. The pair test is harder to read if it is merely wrapped, so I pull the summed threshold into a local float named `reach` and compare the length against it. The sum is added in the same order and still ORed with `no_prediction`, so results should match on usual float settings. No test needs to change. The existing collision tests and the formatter check should pass as they are, which shows the behaviour is unchanged.